Charts mishandle large values. The end labels of both the scatter and the series chart are formatted in single precision, so ten-digit limits such as 2999923290 to 3000000000 come out wrong, and chart rows built from such values lose differences of one. The scatter's tick labels also run into each other when numbers are long and the plot is small. The end labels should show the exact limits, rows near large limits should keep unit differences, and no text on either chart should overlap. A large window should still label every tick.

Today both layouts format their end labels with NumFormat::FormatSingle on in.lo and in.hi using in.format, and they format each middle tick with NumFormat::Format. Anything that passes through a float keeps only about seven significant digits, so a ten-digit limit cannot be shown exactly. ChartFormat::RowsOf has the same problem in a second place. It takes float limits and stores each row's absolute value as a float, either float(actualValues[i]) or the denormalised actual. At 3e9 a difference of one between two rows disappears, and ScaleOf is built from those floats as well.

For the rows I want RowsOf to take double limits and keep an origin equal to lo. Each row then holds its offset from that origin: the row's own value minus lo, or the normalised value times the range. Those offsets are small, so a float holds them well, and the caller adds origin back in double when it needs the true value. The alternative is to make every row a double. That would spread through the plotting code, and it costs memory for no gain, because the plot only ever needs positions within the range. PlotSeries should take double lo and hi to match. ScaleOf must also report its limits in double, so that a scale which covers the limits is exactly the limits.

For the labels, the layouts should stop owning a format string and formatting with it themselves. A text function from double to QString that the caller supplies is cleaner. ChartFormat::NumberText(format) wraps NumFormat::Format, and an empty function falls back to a default NumberText. The ends and the ticks then come from the same place at full precision, and the numformat include leaves both layouts.

Overlap is the other half. The series layout scans down from the top, keeping a valueFree/valueEnd window and dropping any middle label that would collide. The scatter has no such check at all. I would rather compute, for each of the eleven ticks, the span each label takes along the axis and let one helper, LabelStep, pick a step of every label, every second, every fifth, or none of the middle ones. Applying a single step gives evenly spaced labels, which reads better than the irregular gaps a greedy scan leaves. The vertical spans are negated so that "up" increases in the same direction as "across", and the gap is 60 across and half that upward. The end labels are never drawn in the loop, because they are the captions drawn separately. The series row labels keep their existing free-space scan, since long row numbers are a different matter from the value labels.

There are edge cases. A range like -5e15 to 5e15 produces sixteen-digit labels that can only leave the middle ticks unlabelled in the small windows. A range like 1000000000000001 to 1000000100000000 needs double precision at the ends, and 0.29 to 0.96 checks that small decimals still come out as written. Callers that set in.format must move to in.text.

The test should cover the new ten-digit row case: the scale is exactly 2999923290 to 3000000000, and origin plus actual[3] gives back 2999923291. It should also run the six limit cases through both layouts. The series layout runs at 9375×5625, 9375×4500 and 30000×20000, and the scatter at 10200×7800 and 30000×20000. Each run should check that the end texts are the exact limits and that no two text boxes of the fixed measure intersect. In the large window there should be eleven value and eleven point labels.